When a screen reader ticks a check box or picks a radio button with its Toggle action, the screen never hears about it. The dialog acts as if nothing changed, for example not offering Next or forgetting the choice. Changes made any way other than a mouse click should count exactly like taps, so assistive-technology users get the same behaviour.

Right now CScreen::AddControl links a QAbstractButton's clicked signal to SendCommand(id), and that is the only link. The Toggle action of an accessibility interface flips the checked state without emitting clicked, so the screen gets no command. The same gap is probably there when a key or the program changes the state. I will drop clicked for checkable buttons and listen to toggled, which fires however the state changes. Plain push buttons keep using clicked. That is why the clicked handler checks isCheckable when it runs: a click on a check box already toggles it, and reporting both would send the command twice.

Radio groups need care. Checking one auto-exclusive button emits toggled(false) on the button that was checked before and toggled(true) on the new one. I will send the command only when the button turns on, unless it is not auto-exclusive. Unticking a lone check box still has to report. Tests should run the Toggle action on a question box's check box and radio button, on settings pages, and on the camera notice. They should confirm Next becomes enabled, the choice and settings are kept, and the remembered answer is stored.